When the converter fails today, the installer log only says that a suite could not be created, that a loop could not be converted, or that a suite could not be written. It never says why: a missing file, a full disk, no permission, a path that is too long, no memory, or a damaged loop file. A failure can also do harm. Reinstalling over a library with a now-unreadable loop drops a loop that was installed and working before. A suite whose data.xml cannot be written leaves audio folders behind that no data.xml lists. Each failure should carry its reason, earlier good loops should survive, and no unlisted audio should remain.

Today `SageMaker` reports success or failure only as a bool from `CreateSuite`, `AddRexFile` and `CloseSuite`. `SageFile` gains `Failed`, which keeps the first `QorErr` of a write, flush, close or rename, so the error is known there now. I give `SageMaker` an `m_failure` string and a `FailureReason` accessor that names the last failure. `Fail` sets a text reason and `FailFile` turns a `QorErr` into one. For a loop the importer cannot read, `ReadFailure` builds the reason from the importer's stream, which I keep as `m_pStream` but leave owned by the importer. The log can then add a reason line after each error. The tests expect reasons such as "file missing" and "damaged loop file: …". I wrap the conversion in `ConvertLoop` so that `AddRexFile` can report running out of memory as a plain failure, with the same no-leftovers promise as any other failure.

For reinstalls, `CreateSuite` reads the suite's earlier data.xml before it starts a new one. `ReadEarlier` keeps each LOOP element's name and its verbatim text in `m_earlier`. I keep the text rather than rebuilding the loop from parsed fields, because the new `AddElement` in `SageFile` can write it back exactly as it was. This also means I don't need to understand every attribute. `KeepEarlierLoop(path)` is used only after `AddRexFile` failed. It looks up the name this loop would have had and checks that the earlier "Audio" file is still in place. Only then does it write the old element and take the name. If the earlier data.xml is unreadable, `m_earlier` stays empty and nothing is kept. I must keep the "would have had" name rule the same as the one `AddRexFile` uses, including the `NameTaken` check. Otherwise a kept loop could collide with one that was converted.

When `CloseSuite` fails, `RemoveNewFolders` deletes only the folders and audio files that this suite created, recorded in `m_newFolders`. Earlier folders must stay untouched, since their old data.xml still lists them. `CanWriteLibrary` lets the caller find out, before the run starts, that "User Libraries" cannot be written, by creating and removing a file there. When it cannot, it names the folder.

On the caller's side, `WMain` needs to log the reasons, count failed suites, and base the final label on whether any error was logged. Tests should cover several things: the exact reason lines for missing, damaged, blocked and unwritable suites; that an unwritable suite keeps no audio from this run; that an earlier loop survives a damaged reinstall only while its audio still exists; and that folders from earlier runs are never removed.